The RegistryFields test suite fails intermittently when ctest runs tests in parallel, because every test process wipes and regenerates one shared fixture folder. Each run should work in its own folder and not leave generated files behind, so parallel runs stay reliable.

Right now SetUpTestSuite points dir_ at fixture_dir()/"registry_fields". It calls remove_all on it, recreates it, writes fields.txt, and then runs the generator command into it. ctest starts each test in its own process and runs several of them at once. Each process runs SetUpTestSuite again, so one process can delete the folder while another is still generating into it or reading from it. That race makes tests fail for reasons unrelated to the code under test.

The simplest fix is to make the folder unique per process. I will add the PID to the name with getpid(), which needs <unistd.h>, and leave a short comment saying why. A PID can be reused once a process has exited, so the existing remove_all before setup is still needed. Since every process now makes its own folder, they would pile up. A TearDownTestSuite that removes dir_ keeps the fixture tree clean. Running the suite with ctest -j should give stable passes and leave no registry_fields.* folders behind.